The test allocator can refuse requests above a byte limit and count the refusals, but a test cannot learn how large the biggest request actually was. Tests need to assert that a reader fed a rewritten or corrupt file asked for no large block at all, not just that nothing was refused. Oversized requests should also be counted even when the allocation-failure countdown has already reached zero. The fuzz-corpus tests should keep working with the renamed guard.

Today the guard RefuseAllocationsAbove sets allocation_size_limit and zeroes refused_large_allocations, and operator new throws std::bad_alloc for anything over the limit while counting it. The only thing a test can read back is refused(). That answers "did anything cross the limit", but not "how close did it get". The new changed-data-file tests want to say a build read about one row and asked for no large block, and that needs the actual peak. There is also an ordering problem in operator new: the allocations_left == 0 check runs before the size check. A huge request made when the countdown is exhausted throws without being counted, so the two fault tools can hide each other.

I'll add a thread-local largest_allocation and raise it on every request, refused or not, before any throwing decision. The size check moves ahead of the allocations_left test so an oversized request is always seen and counted. The guard resets both the peak and the refused count when constructed, so both count from the moment the bound is set. I'm renaming the guard to BoundAllocationSize and the variable to allocation_size_bound, because it now measures as well as refuses. It gains largest(). The destructor still only clears the bound, to 0, which means no bound. Outside a guard the peak keeps rising harmlessly; it only means something after a reset.

The three corpus tests (spk, opm2, vkc1) need the new name. A test should pin down three things. largest() reports a refused request's size. refused() counts an oversized request even with allocations_left at 0. Constructing the guard resets both values.